The tray icon's tooltip is passed to Qt as it is, so a text that looks like markup gets drawn as rich text. An app name from a shelf could hold "<" or "&". The tooltip should always read exactly as the text given, and a test should guard this.

Right now show_tray_icon and set_tooltip pass from_utf8 of the text straight to setToolTip. Qt guesses whether a tooltip is rich text, so a name like "<b>Bold</b> & <img src=x>" would show bold type or try to load an image. The menu side already has menu_text for its own literal-text rules, so I'll add a matching tooltip_text next to it and use it at both call sites. Escaping every tooltip would also work, but it would turn ordinary text into HTML for no reason. Qt::mightBeRichText tells me when escaping is needed. Only then do I wrap the text with Qt::convertFromPlainText, using WhiteSpaceNormal so the tooltip wraps like normal text. Plain text goes through as it is.

The test should pin down two things. First, an ordinary title plus status comes back byte-for-byte unchanged. Second, a markup-looking name, loaded into a QTextDocument with setHtml, reads back as the original string with its tags and ampersand intact. The test file then needs QTextDocument.